The shared helper namespaces (text, json, ids, file_io) still use snake_case function names such as grapheme_count, is_valid_utf8, find_array, find_string, is_request_id and read_file_limited. The rest of our own code uses camelCase, like refusalLine, checkReply and requestDocOf. Callers end up mixing the two styles on a single line. The helpers should follow the project's camelCase convention everywhere, with acronyms kept upper-case (UTF8, ID), so the codebase reads consistently. Behaviour must not change; the fuzz targets must keep checking exactly what they check today.

This fuzz target for Claude replies calls the helpers by their snake_case names in five places. withinCharacters and checkHandedOn use text::grapheme_count, and checkHandedOn also looks up placements with json::find_array. The refusal-line check uses text::is_valid_utf8, and the early return for names that are not request ids uses ids::is_request_id. The helpers are being renamed to graphemeCount, findArray, isValidUTF8 and isRequestID, so these call sites have to follow or the target no longer compiles.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the point is one convention. The same sweep covers other callers: the context-menu fuzz target, the claude_ask target, the own-requests store (readFileLimited, createFolders, writeAtomicallyAt), and the menu conversion code, where file-local helpers like readable_label and is_separator also become camelCase. I'll grep the whole project for any remaining old spelling, since a missed caller only fails at build time. Where a rename changes the length of a call, I'll re-align wrapped argument lines.

None of the logic moves. The comparisons against kMaxBulletCharacters, kFromCharacters and kMaxPlacements stay as they are, and so do the per-byte control-character loop and the check messages. No new test is needed. The existing fuzz targets building and running cleanly on their corpora is what pins down that the rename is behaviour-neutral.